The main window's self-drawn File and Effects drop-down menus do not work yet. Clicking a menu title opens nothing, items do not highlight under the pointer, and choosing an item runs no action. The sort and compression options, the JPEG quality slider and the width toggle also do nothing, and the storage gauge is inert. These menus and settings should look and behave as in the rest of the window: hover highlights, pressed titles, panels that close when the pointer leaves, and working options. Without them, most of the catalogue's commands cannot be reached.

The form class currently declares only the `PictureMenu` picture-box array, plus `CheckSort`, `CheckCompress`, `ImageResize` and `Frame1`, the JPEG quality slider's track. Nothing exists for the menu items themselves. There are no title handlers, no item click, and no mouse-move handlers to drive a highlight. The panels have nothing to show, and there is no code to run when an item is picked. The settings row is in the same state. Its checkboxes have no click handlers, and the labels next to them, the BMP option and the slider's thumb, ticks and value box have no members at all.

I want to keep the menus self-drawn rather than use the native menu type, even though the header already includes `ui/menu.h`. The panels have an icon gutter, icons per File item, separators and a highlight shape behind each item. A native menu would lose that look. So each panel is a `PictureMenu` entry (0 File, 1 Effects) holding control arrays: labels for the items, shapes for highlights, images for File icons, and lines for separators. The two gutters are single shapes. I index the item labels by action number so that one `Label7_Click(Index)` can dispatch every command. The header comment will say so, so that nobody renumbers the items casually.

The hover behaviour is the subtle part. An item highlights when the pointer is over its label or its icon, which is why `Label7_MouseMove` and `Image2_MouseMove` exist. Everything around the items has to clear highlights or close the panels when the pointer reaches it: the panel background, the toolbar, `Picture2` and `Picture4`. So each of those gets its own MouseMove handler, and private helpers `hideMenuPanels`, `restTitles` and `hideHighlights` hold the shared reset logic. The titles get MouseDown and MouseUp as well as Click and MouseMove, so they can show a pressed state.

All of this assumes that a mouse event belongs to the control under the pointer and does not also bubble to its picture box or the form. If a move over an item also reached `PictureMenu_MouseMove`, the container would clear the highlight the item had just set, and it would flicker or never show. I need a test that pins this down at the platform layer. The test puts a label inside a picture box on a form and sends a move and a click to the label. Only the label's handlers should count, and the box and form counts should stay at zero. A click on the box's empty area should then reach the box but not the form.

On the settings side, the label beside each checkbox must toggle it the same way the box does, so `LabelSort_Click` and `LabelCompress_Click` sit beside the checkbox handlers. The four option rows share one `OptionRow_MouseMove`, probably to reset any menu state when the pointer crosses them. `ImageResize_Click` handles the width toggle. The compression controls need new members: `CheckBMP`, its caption `Label5`, the slider thumb `CommandJPGSlider`, the tick lines `LineJPG` and the value box `TextPGQuaL`.

The header also has to pull in the line-control and shape headers. To keep with the existing split of the form into per-area source files, I will add one file for the menus, their dispatch and the storage gauge, and one for the settings. Both go in the header's file list, and a `createMenuPanels` helper sits alongside the other `create*` builders. I still need to check how each item's action maps onto the existing commands, such as `CmdCatalogueOpen_Click` and `CmdCatalogueZoom_Click`.